Two problems with where captures are kept. First, a workspace that does not save writes its images, and the words of imported PDF pages, loose into the shared system temporary folder, where they outlive the workspace. They should go in a folder of their own that only this user can open and that disappears with the workspace. Second, when the library file cannot be read and the stored images folder is missing (say, an unmounted drive), start-up recreates that folder empty. A library file kept aside may still name images in it, so the folder must not be recreated while it is away.

Today `imageFolder()` returns `storedImagesFolderPath()` when the library is persistent and `platform::temporaryFolder()` otherwise. That second branch points at the shared temporary folder itself, so every non-saving workspace drops images and their page-word files straight into it, and nothing removes them when the workspace goes. The recognize command without `--save` already has its own scratch folder, made with a `QTemporaryDir` and a `quillon-XXXXXX` template. The demo clip recorder makes a UUID-named folder and removes it by hand. The library should follow the pattern the recognize command uses, not invent a third one.

So I am adding `platform::privateTemporaryFolder(prefix)`. It returns a `unique_ptr<QTemporaryDir>` under the temporary folder, and `QTemporaryDir` creates that with mode 0700. The recognize command and the clip recorder switch to it. In the library, `imageFolder()` is const and is called lazily. It will create `m_scratch` (probably a mutable member) the first time it is needed, and again whenever the existing folder is not valid. The folder then lives as long as the `CaptureLibrary` does. If no folder can be created, I fall back to the plain temporary folder. Where the private folder cannot be made, writes are expected to fail as they did before, and this avoids inventing a new error path.

The second problem is in `load()`. When the reading is anything other than `read` and the images are not visible, it calls `mkpath(storedFolder)` without condition. `noteStoredFolderAway` only looked at the parsed captures, and it returned false as soon as none of them were inside the folder. After an unreadable read there are no captures at all, yet a copy kept aside, or a file that could not even be moved aside (`m_mustNotReplace`), may name that folder. I am teaching `noteStoredFolderAway` to consult a new `setAsideTextMayName(folder)` when the stored count is zero. `load()` will then call it with an empty list and skip the `mkpath` when it reports the folder as away.

The check works like this. If the file must not be replaced, its contents are unknown, so it returns true. If `namesInKeptFiles()` cannot produce the texts, it also returns true. Otherwise it searches the kept texts for the folder followed by "/", either plain or in the JSON form this program writes, with backslash, quote and "/" escaped. When only kept text names the folder, the note is worded differently: there are no captures to count, so the user is told to make the folder themselves if they want to store new captures. This path now also applies to a readable library with no stored captures, as long as kept copies mention the folder. That seems right, since those copies are exactly what could be restored later.

The tests should cover both problems. The first is an unreadable library whose folder has been renamed away, run twice with `recognize --save`. Each run should exit with status 1, name the folder as missing, leave the folder uncreated and keep exactly one kept copy. Once the folder is renamed back, a run should succeed and the named image should still exist. The second is a non-saving workspace importing a PDF with TMPDIR pointed at a fresh directory. The image should sit in a subfolder of that directory with no group or other permissions, its page-words file should be beside it, and the directory should be empty once the workspace is gone.